When the old-format checker reads a file, the normaliser cannot take its fast path for runs of blanks, comments and dropped line feeds. The checker's observer requires every dropped byte to be reported one at a time, so checking a file is slower than plain conversion. This matters most on large or heavily commented files. The checker should let the normaliser skip those runs in bulk. It must still report the same line numbers, warn about a '#' directly after a token, note continued definitions, and catch the capacity overflow line.

Today RecordingObserver sets kSkipsDroppedRuns to false, so the normaliser reports each dropped byte through Took. The only bulk hook is SkippedComment. It moves the column forward and clears m_afterTokenByte, nothing more. The per-byte path in Took does several other things. For a kCommentStart right after a token on the same line it emits the "'#' right after ... starts a comment" warning. For a dropped line feed or comment end it ends the token, sets m_goesOn after a delimiter, and resets m_joinedLine. Line and column tracking advance byte by byte as well. If the normaliser skipped runs without reporting them, all of that would be lost. That is why the flag is off.

My plan is to turn the flag on and replace SkippedComment with SkippedRun. That hook receives the run's bytes, whether it came from inside a comment, and the DroppedRun summary, which gives the line-feed count and the tail column. I am not adding a per-byte fallback in the recorder. Instead I pull the warning and the dropped-line-feed bookkeeping out of Took into shared helpers, WarnCommentAfterToken and LineFeedDropped, so both paths behave the same. When a run contains line feeds, the recorder advances m_line by the count and sets the column to the tail. Otherwise it adds the run's length to the column and marks a blank after a token.

Capacity is the one check the skipped bytes could hide. The recorder has to see each bare line feed's check until m_capacityLine is set. WatchedCapacity gives kCapacity until then and the maximum size_t value afterwards, and the normaliser's scan presumably uses it to decide when to stop. Tests should compare warnings and line numbers between the skipping and per-byte paths for these cases: a '#' after a token, a comment that follows a delimiter across a line break, runs of blank lines, and a file that reaches the capacity limit.